The simulator's fault injection can drop, corrupt, truncate, pad, delay or answer busy, but it cannot imitate a gateway that acknowledges a write and then silently keeps the old register values. Client code that verifies writes by reading back is never exercised. I want a "forget" fault, set by share through "fault forget SHARE" or for the next N replies through "forget-next N". When it hits a write, the normal acknowledgement goes out but the registers stay unchanged. It should appear in the usage text, the status description and the logged result.

In Simulator::Serve, a non-read request goes to server.Reply(), which lets libmodbus apply the write to its register array and build the acknowledgement. If the reply is not an exception, model.AfterWrite then runs. Faults act only on the reply afterwards, in the switch that sets result and may add delay. No fault touches what the server stores, so a lost write cannot be modelled.

The simplest way is to let libmodbus handle the request as usual, so the acknowledgement is exactly what a real device would send, and then undo the effect. Before Reply, when the drawn fault is Forget and the request is not a read, I copy the words in server.Registers() from parsed.start for parsed.count. Afterwards I copy them back and skip model.AfterWrite, because the model must not react to a write that never took effect. The other option, building a fake acknowledgement by hand, would mean copying the framing for every function code. On a read, Forget does nothing, and the result is only marked "forgotten" for non-reads. My snapshot assumes start+count lies inside the register array, which is probably the same range check the parsing relies on. I still need to confirm that before copying. If libmodbus replies with an exception, restoring the words is harmless.

Faults also needs a Forget kind, a forget share that "off" resets, an entry in Draw and in the "-next" table, and a mention in Describe. The usage strings in Command and UsageText need the new word. A test should check that a forgotten write is acknowledged, that a read afterwards returns the old values, that AfterWrite is not called, and that reads under the fault behave normally.